The fake services that the view-model tests rely on are only half-defined where they are declared. The process fake and the function that builds a view model with every outside service faked have their bodies kept elsewhere, so anyone reading or changing a test has to jump between files to see how a fake instance quits or how waits are handled. The wanted outcome is a fixture that can be read and understood in one place. It should fake processes, Trash, waits and appearance, and its behaviour should not change. The tests should stay isolated from the real system and from real delays.

Right now the fixture header only declares `FakeProcesses::runningInstances`, `FakeProcesses::isTerminated` and `ViewModelTest::makeViewModel`. Their bodies live in another translation unit, which I will probably fold away once they are in place here. I want the definitions inline in the header. The fake is small, and its rules matter to every test that reads it: which instances are reported, when one counts as gone, and how the poll between checks is driven. The comments can be shortened at the same time so they still describe what is faked.

For `runningInstances` I record the path asked for in `askedFor` and return the `process` of every configured instance. `isTerminated` needs exact rules. An unknown pid counts as terminated. An instance with `quitsOnKill` counts as gone once its pid is in `killed`. Otherwise it quits only if `quitsAfterChecks` is non-negative and its per-pid counter in `checks_`, read before incrementing, has reached that number. So 0 means it is gone at the first check, and a negative value means it never quits. The `killed` lookup needs std::find, which means adding `<algorithm>`.

`makeViewModel` starts from `scanServices()`. It then plugs in the system theme lambda, the appearance recorder that appends to `appliedAppearances`, the shared `processes` and `trash` fakes, and a `wait` service. I could call the continuation straight away, but that would recurse through the whole poll loop within a single call, and a test could never observe an intermediate state. Instead `wait` increments `waits` and queues the continuation on `QCoreApplication::instance()` with `Qt::QueuedConnection`, so each poll runs on the next event-loop turn and never actually sleeps. That relies on an application object existing, which the test environment creates before any test runs. The header therefore needs `<QCoreApplication>`. The requested delay is ignored.

Tests should confirm the quit rules still hold. An instance that ignores termination but quits on kill must lead to a force-terminate after polling. An instance that never quits must keep being polled, with `waits` counting each round. An instance set to quit after N checks must be gone on the (N+1)th check. The appearance and theme assertions must keep seeing every applied theme in `appliedAppearances`.